The rule for naming a picture's twice-as-large "@2x" drawing lives in more than one place today. The generators, the reader and the tests each spell it out their own way, and the spellings do not agree. The generators should write drawings under exactly the names the windows look for, with one rule shared by everyone.

The card generator calls pictures::double_size_name from tools/drawing/double_size.h. The program reader has its own double_size_path: it puts "@2x" before the last dot, but only if that dot comes after the last '/' or ':', and otherwise appends "@2x". The test helper just replaces ".bmp" with "@2x.bmp". The design generator builds "@2x" suffixes by hand. These can disagree. On a dotted folder with no extension, a plain replace or a naive last-dot rule gives a different answer from what the reader expects, so a drawing can be written where nothing looks for it. I'll move the single rule into catalogue, which the generators, tests and program all include. Then this file only includes catalogue/double_size.h and calls the unqualified double_size_name, and the tools header probably goes away.

The other callers switch to it too. The reader's double_size_path becomes double_size_name. The test helper turns into a using-declaration, and the design-picture check matches each @2x name against double_size_name of a single name. A data-driven test should pin down these cases: a plain file, two dots, no extension, a trailing dot, only an extension, an empty name, dotted folders, a trailing slash, ":/" resources and search paths like "cards.v2:tyr".